The single flat project namespace has become crowded. Command-line, UI, ingest, export and base helpers are being split into their own sub-namespaces. The image benchmark needs to keep compiling and measuring the same work once its callees move. Ownership should be readable at each call site.

The benchmark's Log function builds a CliOptions with command "images" and the given log. For each run it creates a CliSession, times Ingest into that session, and then times assembling images. Assembly walks session.window.hexdump through ForEachFrameRecord into an ssdv::ImageAssembler. All of these names except ssdv::ImageAssembler are currently reached unqualified, as if they sat in one shared namespace. The CLI code is moving into quillmoor::cli, and frame-record iteration now lives under exports, so these bare names probably stop resolving here. I'll qualify them as cli::CliOptions, cli::CliSession, cli::Ingest and exports::ForEachFrameRecord. That matches how the other converted callers spell them.

I prefer explicit qualifiers over using-directives in the benchmark. They keep the origin of each call visible and avoid reintroducing the ambiguity the split is meant to remove. The control flow, timing points and error printing stay exactly as they are. It's still worth checking whether the Images function earlier in the same file calls anything that moved and needs the same treatment. The real check is that the benchmark compiles and reports the same counts as before.